The PLC simulator answers requests on the serial line, but it never runs the PLC program on its own, and there is no way to feed it field inputs. So a connected tool only ever sees a static machine. The simulator should scan the program periodically while it runs. It should also take discrete and register inputs from a user-edited file whenever that file changes, so that live logic can be tested without hardware.

The command-line front end of korvex-plcsim parses options such as --delay-ms and --baud into the options struct with the number() helper, and value() for strings. Nothing in it controls program execution. On the simulator side, Start launches only the Serve thread, so the program only runs, if at all, when a request asks for it. I want a second thread, ScanLoop, that wakes every scanMs milliseconds under scanMutex_. It polls an optional inputs reader and calls engine_.Scan with the real elapsed milliseconds, carrying the leftover sub-millisecond part forward so timers don't drift.

This file needs two new options. --scan-ms goes through number() and is rejected outside 1..10000 with exit code 2. A zero or huge period would spin or look frozen. --inputs stores a path. Both need Usage lines, including the input line format. Tests should cover the range rejection at 0 and 10001 and check that Stop wakes and joins the scan thread promptly.